The Preferences dialog does not yet cover the Floating Palette's look. Its background picture, background colour and text colour should sit with the main window's and toolbar's Appearance settings. Cancel should undo changes to them, and Default should give the built-in values.

The dialog model's copyDialogFields copies the Appearance fields the dialog edits: the main window's and toolbar's colours and text colours, alongside the CD audio options. remember and restore probably rely on it, so Cancel puts those fields back. setDefaults clears bitmapPath and toolbarBitmapPath. The Bitmaps and colour pages are gaining rows for floatingPaletteBitmapPath, colourPalette and textPalette. Unless copyDialogFields copies those three fields, Cancel would leave a changed palette picture or colour in place. So I add all three to the copy, next to the toolbar's fields.

For defaults, clearing floatingPaletteBitmapPath in setDefaults matches the other picture paths. The test expects the palette colours to default to Colour::kButtonFace and Colour::kWindowText. I don't set those here, so the defaults Preferences probably already starts with them. That needs a check. The test should change all three fields, restore, and compare them with their earlier values. It should then call setDefaults and check for an empty path and the two system colours.